When a stored print-settings text holds quotation marks, for example paper="Letter Small",1x or bin="Tray 2", SumatraPDF does not receive it as one argument. Today the text is put between quotation marks unchanged, so its inner marks end the argument early and SumatraPDF reads paper=Letter and Small,1x. The paper or tray choice is then lost or wrong. SumatraPDF should read back exactly the stored text as the single argument after -print-settings, for both tray printing and the test page.

The SumatraPDF command builders, TrayPrintCommand and TestPageCommand, wrap the program, the printer, the settings text and the file in quotation marks. The settings text goes in unchanged. The header comment even says SumatraPDF receives it unchanged. That holds only while the text has no quotation marks. A paper name with a blank has to stand between quotation marks inside the settings, so a text like paper="Letter Small",1x closes the outer quote early and breaks into two arguments.

My fix is to escape the inner quotation marks by the usual Windows command-line rules, so the existing outer quoting can stay. Removing the inner marks is not an option, because SumatraPDF needs them to keep "Letter Small" together. Backslashes need care too: any backslashes just before an inner quotation mark must be doubled, or the escape fails. A text like bin="C:\Trays\",1x shows this case. The empty text should still give an empty argument, so the argument count does not change. Japanese names must pass through untouched. I also need to update the header comment, and the PdfPrint test that expects the exact command string, which will now carry \" in place of bare quotes.

Comparing raw strings does not prove what SumatraPDF actually reads. So I want a small test helper that splits a command line the way the Windows runtime does. The test should build both commands for a set of texts, split each one, and check seven arguments in all. It should check the program as the first, the printer as the fourth, -print-settings as the fifth, and the stored text, exactly, as the sixth.